The full-screen tests reach straight into the main window's and results window's internals: public members like clockBox, Image1, naam, bonus, pictures, client, stage, optionsMenu, fullScreenItem and Text1, plus the results window's score array and Command1_Click. That ties the tests to member names, many of them odd leftovers, and stops us from making those members private or renaming them. The tests should instead find widgets the way a user perceives them, by accessible or object name, menu path and button caption. The behaviour under test must stay exactly the same.

Right now the full-screen tests read the form's public fields directly. The elements() helper collects clockBox, questionBox, volumeSlider, Image1, the answerBoxes and answerNumbers arrays, and per player naam, border, pictures, bonus and score. The scaling test reads form->client and form->stage. The menu test reads optionsMenu and fullScreenItem and sends keys to Text1. The results test calls results->Command1_Click(). Every one of these is an internal name, and several of them (naam, Text1, Command1) are unclear about what they hold. While the tests depend on them, the window classes cannot hide or rename their members.

The other test files are already moving to lookup by name. They use widgetNamed<T>(window, name) and shared accessors like questionBox(), nameBox(0) and answerBox(0), and the results window is read through its "name1" and "score1" labels. I'll use the same approach here so the fixture stays consistent. I'll use those fixture accessors, plus picture(0), scoreBox(0), pointsBox(0), clockBox() and keyCatcher(), which the project's test support probably provides already or needs to gain alongside this. The names I rely on are "Time left", "Question", "Volume", "smallLogo", "Answer N", the number labels "1".."4", "Player N name/picture/points/score", "answerFrameN", "client" and "stage". The production code has to set these as accessible or object names, so I still need to confirm that widgetNamed matches both kinds and that every one of these names is actually assigned.

I could add getters to MainWindow instead. That would only swap public fields for public methods and keep the coupling. Going by name tests what a screen reader or a user sees.

For the menu, I find the item through a path, item({"Options", "Full screen"}), and the menu itself through item({"Options"})->menu(). Then I check that Full screen comes last, has the F11 shortcut and is unchecked. This assumes Options is a menu-bar action whose menu() is non-null. Closing the results window becomes a click on the "Close" QPushButton rather than a call to a slot, which is closer to what a user does. The QPushButton include is for that cast.

Edge case: if a name lookup fails, elements() would dereference null and crash the whole run. I'll add EXPECT_NE(w, nullptr) and skip missing widgets, so a renamed widget fails the test with a readable message. In the same spirit, the score label and the menu item get ASSERT_NE before use. The logo lookup is used straight away, and that is acceptable because elements() has already flagged it if it's missing.

The assertions stay as they are. The scale is min(width/690, height/503). The client must fit inside the screen and be centred to within one pixel. Each element's geometry scales to within one pixel and, where it has a point size, its font to within 0.01 points. Pixmaps are drawn at the device pixel ratio. No text is clipped, including "250 ~ What artist/song?". Leaving full screen restores 690×503 and the original geometries. F11 toggles and persists the "fullScreen" setting, and Escape leaves it alone. The results score is "1000", with a 12-point font times the factor. The tests should pin down that these widgets are reached only through names, so those widget members can later go private without touching the tests.